Closing the physical-quantity editor with Escape or the window's close box drops unsaved edits without asking. When there are changes, the editor should ask whether to save, offering 保存, 破棄 and キャンセル. That way edits are not lost by accident, while the explicit discard button still closes straight away.

The widget prompter maps each PromptButtons value onto QMessageBox standard buttons. It only knows Ok, OkCancel, YesNo and YesNoCancel. The editor's close question needs Save/Discard/Cancel labelled in Japanese. The default QMessageBox texts would not match the rest of the UI, so I'll set the texts to 保存, 破棄 and キャンセル myself after setStandardButtons. That needs QPushButton included.

I'll keep PromptAnswer unchanged and map Save to Yes and Discard to No, as the enum comment says. Then callers and the test prompter need no new answer values. Cancel and closing the box fall to the default branch. Since the request isn't YesNo, that gives Cancel, which keeps the editor open.

The editor overrides reject() to ask only when changed() is true. The 破棄して終了 button gets its own path that skips the question. A test should press Escape with and without edits and check the text, the SaveDiscardCancel buttons and each answer. It should also close through the close box and check the saved file.